The result labels (deviations, bore and shaft sizes, clearances) can be too narrow for the numbers they show. A size with many digits, such as 499.999999999 or a long diameter typed by hand, gets clipped at the label's edge with no sign that anything is missing. The user then reads a wrong value. Every number must either show in full or visibly end with "…", with the full value in the tooltip and the accessible name. Labels must also stay inside their frame. The clearance calculation must keep working from the full values.

Today the results panel calls setText on each QLabel with texteNombreLocal or texteJeuLocal, and calls clear() to empty it. Nothing checks the text against the label's width, so a long number is just cropped by the painter. Calcul_Jeu then reads the sizes back with lireNombreLocal(etiquette->text()). Its comment says this is deliberate: clearances come from the sizes as shown, so 2.01 - 1.984 gives 0.0260 and not a binary rounding error. The label text is therefore both what the user sees and the input to the clearance calculation.

Widening the labels is not enough. A diameter typed by hand can be thirty digits long, so no fixed width covers every case. Word wrap would break the grid layout and split a number across lines, which is worse. Instead I want every numeric label to go through one helper. It keeps the whole number, shows it unchanged when it fits the contents rect, and otherwise shows an elided text ending in U+2026 and puts the whole number in the tooltip and accessible name. A second helper returns the whole number for a label. Calcul_Jeu must read through it, because an elided text would parse to a wrong value or fail to parse. Setting an empty text replaces clear(), so the stored number is emptied too.

The helper also has to re-elide when the label is resized, since the first layout may give a width that later changes. How it hooks into resize still needs a careful look. The deviation labels Af_Ec_Sup_Al and the others probably go through a different code path than the panel. I need to route them through the same helper, or the test will catch them.

Edge cases come next. With the French locale the decimal separator is a comma, and the elision must not get confused by it. The sizes for JS9 and js8 at 123,456789 should still fit whole. The ZC11/zc11 case near 500 mm gives sizes like 497.399999999 and a negative clearance of -5.2000, which should show exactly. The hand-typed thirty-digit diameter is shown by texteNombreLocal as 123456789012346000000000000000 (15 significant digits). That row is the one most likely to need elision, so it exercises the tooltip path.

The test I plan is data-driven over these rows. It sets the French locale when asked, drives the window through the existing agir helper, and runs "calcul" after a free diameter entry. It first checks the exact text against the expected value, which only makes sense for labels that fit. Then, for all ten numeric labels, it compares the label text with the whole number. If they are equal, the text's horizontal advance must be within contentsRect().width(). If not, the text must end with "…", and the tooltip and accessible name must both equal the whole number.

Finally, each label's geometry must lie inside its parent's rect. This pins down that a label never grows out of its frame to fit a long value, which would be a different kind of silent clipping. Together these checks test the rule "never silently cut" on every row of the table, rather than testing particular widths.